Two return statements in the DOS and BIOS clock handlers are wrapped differently from the project's formatter style. This makes the file show up as unformatted and adds noise to later changes. Reflow them to match the formatter, with no change in behaviour.

In serve_dos_clock, the default branch passes a session.clock.set_time call to answer_set. In serve_bios_clock, case 0x03 passes a chained condition ending in set_time to answer_bios. Each is split across two lines, with the argument list broken at a point the formatter would not pick. The logic is fine: the DOS path still forwards ch, cl, dh and dl. The BIOS path still requires hour, minute and second to decode from BCD before set_time is called with hundredths of 0, and the short-circuit order stays the same.

I only move line breaks. For answer_set, the cpu argument goes on the first line and the whole set_time call on the next. For answer_bios, the break comes after the opening parenthesis so the condition fits on one continuation line. I leave the expressions untouched. Since this is whitespace only, no new test is needed, and the existing clock tests should pass as they are.